The command-line tests check that options such as --reference, --target, --match-skin and --output are refused without --apply. Every case gives its value with "=", so a value given after a space is never tried. The test should cover both spellings, because users type either one.

The rows for options that need --apply are built from a list of option strings. Each string is passed with " a.bmp" after it, and the expected error is the part before '=' followed by " goes with --apply". Every entry with a value uses "=", so the check never tries "--reference 1,1,1" as two arguments. A parser that accepted the separate value, or that read "1,1,1" as the photo, would still pass.

I'll change one entry, --reference, to the spaced form and keep --target and --output with "=". That way one row covers each spelling without adding rows. The expected option name can no longer come from splitting on '=' alone. I'll replace '=' with a space and then take the text before the first space. That works for both forms, and for --match-skin, which has no value. A short comment will say that the mixing is on purpose. Each row should still expect exit code 2 and the option name alone in the message.